A camera whose firmware hangs keeps its stream open but stops sending frames, and reports no error, so the stream never ends as far as the application knows. The user sees a frozen preview and nothing can react to it. We need to be told when a running stream's frames stop coming for a set time, and again when they come back. That news should arrive on the user-interface thread, in the order it happened, and only for the current run. It must never arrive after the run is stopped, replaced or ended.

The relay already carries a stream's end from the streaming thread to the user-interface thread. Its Shared block holds the handler and a run counter that every Arm and Disarm moves on. Arm hands out a callback that captures the current run, a weak reference to Shared and the task poster. That callback posts Deliver, which drops the end if the relay is gone or the run no longer matches. If the end is delivered, Deliver copies the handler before calling it, because the handler may destroy the graph and the relay with it. The comment on run should also say that a delivered end moves it on. Deliver probably does that already, but I still need to check.

Activity news has the same lifetime rules as the end, so I am putting it in the same relay and not in a second object. Sharing the run counter means one Disarm, Arm or delivered end closes both channels together. A separate relay would need its own run bookkeeping, kept in step by hand. The new Shared field holds an activity handler, and the new factory stamps the current run. That factory has to be called after Arm, or it captures the previous run. The delivery path drops news when the handler is empty, and it copies the handler before calling it, as Deliver does. A null poster makes the callback do nothing. Only the weak reference goes to the streaming thread.

The V4l2 graph has to keep the silence limit. It should hand the per-run activity callback to StartStream only when that limit is positive, and the fake framework needs matching support. The test should check four things. News from another thread is not handled until the queue runs, and then comes in order. Anything reported after an end, including news still queued, is dropped. News from a stopped run or an earlier run is dropped. News from the current run still gets through.